UserDefaults suites have no test that proves a reported save survives a power loss. We want coverage that a loss at any point during a suite's successive saves leaves the last reported value whole after a reload, including the folders the first save had to create. Without it, a durability regression could ship unnoticed.

The existing UserDefaults tests cover kinds surviving a reload and where the plist ends up under the preferences folder. Nothing simulates a crash mid-write, so they cannot tell a save that reached the disk from one that only reached the page cache, or catch a missing folder sync on a fresh home. Sibling stores (the persisted config, flat-file event storage, the keychain) are getting the same check through a shared testing layer. That layer sits under the platform's file writes, records each step below its root that decides what a power loss keeps, and can rebuild the root as a power loss after any step would leave it. I'll use its expectSavesSurvivePowerLoss helper here too rather than hand-write a crash simulation.

The saves are three sets of "k" on suite "power", each expected to report success. The check runs after every possible cut. It calls UserDefaults::resetForTesting so the suite rereads the disk instead of serving cached state. It then passes the read string, the values, and the reported and begun counts to expectSurvivingValue. A loss must never lose a reported value. It may show the one in flight, and it must never show a torn or unknown value. The first save also creates the preferences folder, so that edge case gets covered too.